In the interactive demo, the fake Spotify Connect device only logs the commands it receives and never makes a sound. When a track is played it should sound that track's tune. Pause should silence it, resume should continue the same tune, and the next track should replace it. This makes the demo feel real.

Today DemoPlayer's play, resume and pause update m_state and append a text line to m_commands. Nothing outside the player learns that the state changed, so there is nothing a speaker could follow. I want one hook that fires after every command and hands over the current State. I'll route all three commands through a single private record helper that appends the command and then calls an optional std::function observer. That way the command log and the notification can't get out of step. There's an edge case: pause can arrive before anything has ever played, when m_state is empty. In that case record skips the observer, because there is no state to report. The player stays ignorant of audio, which leaves the service free to attach or detach a speaker whenever it likes.

Outside this file, the header needs the observer member and a setter. DemoMedia needs to give tune bytes even for tracks without a preview. DemoService drives a SoundManager from the observer. It pauses on not-playing, resumes when the URI is the one already loaded, and otherwise loads the new clip. A test should show that sound starts after play, stops on pause, comes back on a bare play (resume), and stops when audibility is turned off.